The view tests that read pixels back each set up their scene by hand, and they do it the same way every time. Each one hides everything except the particles, turns off the overlay legend, paints the four particle types red, green, blue and white, sets a point size, and loads the sequence. Each file also keeps its own copy of the colour table. When one copy changes and another does not, the tests drift apart without anyone noticing. I want one shared way to load a sequence as coloured points, so all the pixel tests use the same colours and setup.

This playback test file has a file-local `kPlaybackColours` table. Its `Prepare` helper does the full setup inline. It calls `shell.ParticlesOnly()` and clears `showLegend.values[0]` on the overlay settings. It copies each type's colour into `constantColor`, sets `pointSize` to 6, raises `GbSnapDataRefresh`, and then calls `LoadFileSequence`. The drawing tests repeat the same sequence with their own `kDrawingColours`, which holds identical values. One of them uses a point size of 20 instead of 6. The duplication is the problem. The colour values and the legend-hiding step are copied around, and nothing ties the copies together.

The shell test fixture already hosts `ParticlesOnly` and a colour-and-size setter. That makes it the natural home for a method that does the whole job: go particles-only, hide the legend, apply colours and point size, flag the refresh, and load the file. The colour table will live there too, as a namespace-level constant. I considered putting just the table in a shared header and leaving the setup inline. That would still leave the five-step ritual in every test, and the legend step is exactly the kind of thing a new test forgets. The shared method takes the colours and point size as arguments rather than hardcoding them, so the buffer-size test can still ask for 20-pixel points.

In this file I need a `using` declaration for the shared table. `Prepare` shrinks to the frame resize, the new load call with a point size of 6, the layout post and the redraw. The two pixel checks index the shared table instead of the local one: the saved-image test by `a.type` and the data-box test by `t`. The local table goes away. The order inside the new method matters. The attributes have to be configured and `GbSnapDataRefresh` set before `LoadFileSequence`, as the inline code did, so the first frame is drawn with the test colours.

Nothing about the tests' expectations should change. They still look for each particle's type colour within the same 40-step tolerance, in the same pixel neighbourhood. The existing playback and drawing tests passing unchanged is the check that the shared setup reproduces the old one exactly. That includes the legend staying hidden, since a visible legend would cover pixels in the bottom right corner.